Wrecks charted as areas get no conditional symbology at all: the wreck procedure serves only point features, so an area wreck shows none of its danger, sounding, water-level or low-accuracy treatment. The low-accuracy marker is also wrong in three ways. It can be turned off by a display setting, although the standard always shows it. It recognises only QUAPOS codes 2 to 9. And for areas it ignores the area's own QUAPOS, looking only at edge values. Area wrecks should be symbolised properly, and low-accuracy marks should appear whenever a position is flagged as low accuracy.

At present this file has a private helper, `lowAccuracyCode`, that treats only the QUAPOS values "2" through "9" as low accuracy. Both `lowAccuracyTest` overloads take `DisplaySettings` and return nothing when `settings.lowAccuracyMarks` is off. The point overload reads the point's QUAPOS. The area overload walks the exterior boundary parts and checks edge attribute code "402", but it never reads the area's own QUAPOS. `pointObstructionProcedure`, `wreckProcedure`, `pointQualityProcedure` and `areaObstructionProcedure` all pass settings through so that this gate can apply. Wrecks are handled by `wreckProcedure`, which takes a `PointFeature`. Nothing handles a wreck area.

The marker problems come from keeping a local list of codes and tying the marker to a user option. The definition I want is "any QUAPOS given, other than 1, 10 and 11", and `lowAccuracyPosition` already expresses it. The line procedures use that function, and the new test comment states the same rule. So I will drop `lowAccuracyCode` and call `lowAccuracyPosition` everywhere. That also covers codes above 11, which the old list missed. An empty QUAPOS still gives no mark, and so do 1, 10 and 11.

I could have kept the settings parameter and just forced it on, but that would leave a dead option in the signatures and in the procedure cache key. Removing it from `lowAccuracyTest` and `pointQualityProcedure` is cleaner. The area overload will check the feature's own QUAPOS first and then fall back to the edge "402" values. An area whose attribute is low accuracy then gets LOWACC01 even when its edges carry no attribute.

For area wrecks I will write a procedure alongside `areaObstructionProcedure`. It uses `area.exteriorVertices` as the outline and gets the depth from `wreckDepthOverPoints`. It asks `underwaterHazardOverPoints` whether the wreck is an isolated danger; both helpers probably live in the hazard-depth support code and need a check. The rules are these. A danger gets a DEPVS fill, a style-3 CHBLK outline and the danger symbol. A wreck with VALSOU gets a CHBLK outline, style 3 when the depth is at most 20 and style 2 otherwise, followed by sounding symbols. Otherwise WATLEV decides: "1" or "2" gives a CHBRN fill with a style-1 CSTLN outline, "4" gives a DEPIT fill with style 2, and anything else gives DEPVS with style 3. The low-accuracy symbol comes last in every branch, just as it does for point wrecks.

Other code has to change with this. `WRECKS04` must serve area features and dispatch on `f.kind`. `QUAPOS01` stops passing settings. `kLowAccuracyMarks` drops out of `kHazardSettings` and out of QUAPOS01's dependencies, so toggling it no longer re-runs these procedures. The `lowAccuracyMarks` field and its place in the procedure key probably go too, and any remaining readers need checking. The line-quality and safety-contour changes in the same area follow the same QUAPOS rule but are otherwise separate.

The tests should no longer set `lowAccuracyMarks`. The LowAccuracyTest table should lose its marks column and pin down that "2", "9" and codes above 11 mark, while "1", "10", "11" and empty do not. I will add area cases: the area's own QUAPOS marks, and an edge "402" value marks when the area has none. For wreck areas the tests should cover the danger branch, both outline styles around 20 in the VALSOU branch, each WATLEV branch, and the trailing LOWACC01.